Asking the renderer component for the "OPENGL" renderer by name should produce an OpenGL renderer through the renderer registry. That must work without any setup running when the library loads, so the built-in backend is available the first time a renderer is created.

Today CreateRendererComponent passes the parameter text straight to Renderer::CreateRenderer. With backends now looked up by name in the registry, nothing puts the OpenGL backend there, so the name probably resolves to nothing. I could register it from a static object's constructor, but that ties the registry to load-time initialisation and its ordering. Instead I register "OPENGL" with CreateOpenGLBackend lazily, guarded by a function-local static flag, right before the first creation. The flag keeps repeat calls from registering again. Whether two first calls on different threads could both register, and what the registry then does, still needs a look.

Alongside this, the OpenGL context has to be reachable through the base window. So X11Window's GetOpenGLContext becomes an override. Its destructor drops m_openGL before closing m_host, because the context lives on the window's connection. A test should create the renderer component with "OPENGL" twice and check that both calls give an OpenGL renderer.